Several rule compositions in field logic and arrow logic go wrong or are not pinned down.

A jump whose label is marked once, but only in another body (the Else beside the jump's Then, a Case, a Then or block the jump stands outside of), should be refused with a message naming the jump and label. An array made on only one path and read in a later block of a group should also be refused.

Arrows whose logic ends in an unnamed value, jumps after a nested If, and rules reading another field of the row should keep their own values. Each case must be covered by tests.

Jumps and labels already have coverage. A label marked in several bodies, none of which holds the jump, is refused with "the label is marked in several bodies and in none of the statements around this jump". A label marked exactly once in some unrelated body has no such rule. That is the gap I want to close. The refusal should be a syntax error in the lowering, walking the statements with the set of once-marked labels that the statements around each jump mark, before or after it. The message I will test for is "JumpTo(... \"L1\"): the label is marked only in another body", and the same text with JumpIf. I add message cases for the Else beside a Then, a JumpIf in a Case jumping to a Default's mark, a jump into a Then, a jump into a block, and the same Else case written in field logic rather than an arrow. I prefer refusing these to giving them a meaning, because "goes on at a mark in a body the row never entered" has no sensible value.

The second refusal covers an array that only one path makes, with `:x' built by a parallel group inside an If. It is read in a later block of a group whose earlier block names `:x' anew. The later block reads the variable as it was before the group, so it can be the array. I test it with a parallel group, a fallback group, and in field logic after a Switch. All of these expect "`:x' holds an array (several values)".

The behavioural tests are cross products, because the bugs live in combinations. For a jump in field logic I pair six arrow shapes with eight body shapes. The arrow shapes are an unnamed expression, the same after a Spawn, an unnamed copy, a SetValue, a named result, and no logic. The body shapes put the jump in a Then, an Else, a Case, a Default, a JumpIfNot, a Then two deep, a group's block, and the top level. The jump passes over a SetValue(1), so the body's value must be the arrow's result, except on rows listed as taking the other branch, which give 2. The group's block case is special. That block starts with no value of its own, so I overwrite the expectation with `:t', which is the column a. For spawning arrows, rows 1 and 3 are written twice. Looking up rows with std::find needs <algorithm>.

A jump after a nested If must test and carry the value the nested If left. I use JumpIfNot(-1, ...) over a SetValue(0) after an inner If that maps a with Map([[10, 100]]), and run it in a Then, an Else and a Case. I run it with both arrows naming w and with one naming w. Every variant should write 5, 6, 100. The lowering probably needs a check for whether a jump carries a value no variable holds, so that branch wiring leaves that value to the row's path.

An arrow that reads another field of the row runs in the field's chain beside the other arrow. On a path where it wrote nothing to `:x' it must never see the other arrow's `:x'. Where its read finds nothing, the row is skipped, but inside a group's block the group goes on. I try this beside a GetCDMFieldValue, a NumberOfResults and a Spawn, with both arrow orders. The plan compiler probably has to give each arrow its own slots for the other's variables, and that still needs a look.

Finally, a named rule without input that is last in an arrow's logic should give the value it named as the arrow's result. It should leave the value untouched when another statement follows it. I pin this down with GetCDMFieldValue, NumberOfResults and SetValue, one inside a Then, and one arrow standing alone.